The solver now reports its result as a named outcome instead of a small integer, but the worked-solution text writer still takes the bare number and compares it against the literals 0 to 3. That leaves one piece of the code speaking the old language. Callers convert back with a code function, and the meaning of "which result sets are shown" is spelled out by hand. I want the worked solution to take the solver's outcome directly and decide what it shows from that. The text produced for one, two or no triangles must stay exactly as it is today.

Today the `Writer` that builds the worked solution receives the outcome as a `std::int16_t` and keeps it in a member called `Outcome`. `Accepted(Set)` treats set 1 as shown when the code is 1 or 3, and set 2 when it is 2 or 3. `Fail()` and the end of `Write()` treat 0 as "no triangle". The array overload of `WorkedSolution` starts from -1 and stores whatever `CalcWithThis` returns. The `TriangleProblem` overload turns `Problem.LastOutcome()` back into a number with `OutcomeCode`. Now that `CalcWithThis` returns an `Outcome` value, these numeric comparisons are the last place in the worked solution that knows the encoding, and they would drift silently if that encoding ever changed.

I'll make the constructor take an `Outcome`. I can't keep the member's old name, because it would shadow the type, so I'll call it `Solution`. The "no triangle" tests become comparisons with `Outcome::None`. For `Accepted` I'd rather not spell out the enumerators again as "FirstSet or BothSets". Instead I'll go through `ShowsFirstSet` and `ShowsSecondSet`, so the rule for which sets an outcome shows lives next to the type and not in each caller. I still need to check that these helpers exist with that meaning, or add them beside `Outcome`. Comparing against the enumerators directly in the writer would work, but it would just repeat the old mistake with nicer names.

Both entry points change with it. The array overload starts from `Outcome::InsufficientData`, which stands where -1 stood, and passes its result through unchanged. The problem overload drops the `OutcomeCode` conversion and passes `LastOutcome()` as is.

The insufficient-data outcome needs a careful look. Under the old code, -1 showed neither set and did not trigger `Fail()`, because `Fail()` ran only when the code was exactly 0. With the enum, `InsufficientData` is not `None`, so `Fail()` still stays quiet. Whether the helpers also report no sets for it depends on how they are written, which I still have to confirm.

While I'm in the member list, I'll also change the side indices `x`, `y`, `z`. They are currently derived with `SideOpposite(X)` and the like. I'll read them from `C.Angles.x`, `.y` and `.z`, since the case already carries them next to the angles. I believe these agree with `SideOpposite` for every case, but a test should confirm it. The other callers (the reason tests, `GiveAll`, `GiveKey` and `Solve` in the tests) are moving to `Outcome` too, and gtest now gets a printer for the type.

Tests should pin down that the worked text is byte-for-byte unchanged in several cases. These are a two-triangle ambiguous case such as a=3, b=4, alpha=30°, a one-triangle case such as 3-4-5, and a failing case where the "Impossibile costruire triangoli" line appears only once. They should also check that the two `WorkedSolution` overloads give the same text for the same data.